Facts about each of the monitor's seven window types are scattered today. The clear-message numbers are written twice, once in the window-type table and once in the link's message ranges. The tiling positions sit in a switch, the clearing and tiling order in a separate hand-written list, the view construction in another switch in the application, and the "navigation command scrolls" rule in an if. Adding or changing a window type means editing all of these and keeping them in step by hand. Each type's window facts should live in one place, and the link's facts in one place.

Right now MonitorWindowTypes holds only the type, the title and a clear message typed in as a literal, 1145 through 1151. TargetOf keeps its own ranges, which include the same clear messages. HomeRectOf switches over every type to pick a column and a half or a third of the height. kClearOrder is a constexpr array kept separately. CMonitorApp::MakeView switches to construct each view, and OpenWindow tests for NavigationCommand to wrap it in a scroll area. So the seven facts of a type live in six places. Nothing ties them together, and a type missed in one of them only shows up at run time.

My plan is to give each MonitorWindowType row its clear order, a HomeCell (column, row and row count), a scrolls flag and a make function pointer. The clear message comes from the link's row through LinkWindowOf instead of being repeated. ClearOrder() is built from the rows' clearOrder indices, and the rows can no longer be constexpr because their clear messages come from LinkWindowOf, which is not constexpr. The make functions need the notifier, the active link and the status notice, so I pass those in a small ViewServices struct rather than having the table know the application. This also moves the view headers out of the app and into the table's file.

HomeRectOf has to keep its exact arithmetic. Halves subtract 3 before dividing and thirds subtract 2, and WindowType::None still returns an empty rect. A static_assert pins the table size to kWindowTypeCount. A test should check that every rect matches the old switch for a few window sizes. It should also check that ClearOrder is still navigation command, signal, velocity, sky view, NMEA info, fix mode, track, and that each row's clear message equals the link's.